When the descriptor count grows, the leak check lists only the descriptors still open at the final checkpoint, and only after the count comparison fails. That hides when a leak first appears and any descriptor that opens and closes between checkpoints. Each checkpoint should report the descriptors open beyond the warm-up set, so growth can be traced as it happens.

Today the checkpoint code calls OpenDescriptors only at two checkpoints: when n equals m_options.warmup it fills m_warmDescriptors, and when n equals m_options.commands it fills m_lastDescriptors. Report compares the counts, and only if grown differs from connection does it print each entry of m_lastDescriptors missing from m_warmDescriptors. So the diagnostic shows only the end state, and only on failure. I plan to take one snapshot per checkpoint, store it in whichever member matches n, and then print every descriptor in it that is not in the warm-up set, tagged with the checkpoint number. The printing in Report then goes away, while its Complain call and the count comparison stay. Assigning warm before the loop means that when warmup equals commands, both get the same snapshot and nothing is printed.

I still need to check whether checkpoints can run before the warm-up one. If they can, m_warmDescriptors is probably still empty, and every open descriptor would print. A test should pin down three cases: nothing prints at the warm-up checkpoint, a descriptor opened afterwards is listed at the next checkpoint, and one that is closed again stops being listed.